On a narrow window the sidebar drawer can only be opened from the menu button. Touch and trackpad users expect to pull it out by swiping horizontally from the page and to push it back the same way. Short, mostly vertical, or accidental gestures must not toggle it, and ordinary clicks on rows and buttons must keep working. Choosing a page in the drawer should still close it.

MainPage already holds the drawer as a Gtk::Revealer with a scrim. It has openDrawer and closeDrawer, and appState->closeDrawer is wired to closeDrawer. The only way into the drawer is the menu button. I plan to attach a GestureDrag to the page and decide only at drag end from dx and dy. I set the propagation phase to capture so the gesture watches without claiming the events, and rows and buttons still get their clicks. Tracking the drawer position live during the drag would be nicer, but the revealer has no partial state, so a threshold at the end is simpler. I scale the drag by 0.85 of the allocated width. It opens at a tenth of that when closed and closes at minus a fifth when open.

The gesture ignores drags where |dx| is less than twice |dy|. It also does nothing while the controls sheet is not closed, and on webView pages, where horizontal drags belong to the content. I make onDrawerDragEnd public so the test can call it directly. The test opens the drawer with openDrawer, checks that picking sidebar button 1 switches to appearance and closes the drawer, then checks that 20,2 and 80,60 leave it shut, 80,5 opens it, and -150,5 closes it.